The side panel's drop-downs are a mix of native combo boxes and a custom preset box, so they look and act differently. The mouse wheel over a drop-down can change a setting when the user only meant to scroll the panel. Clicking a control can also make the panel jump. The scroll bar is not always drawn, so the lower boxes are easy to miss. Every drop-down should look and act the same, and scrolling the panel must never change a setting.

Right now MyFrame::DropDown builds a read-only wxComboBox, while the filter preset lists use PresetBox, a wxComboCtrl with a virtual list popup. The tests carry two code paths to read and pick items. The native boxes react to the wheel themselves. I'll make the custom control the only drop-down and rename it DropDownList, since it is no longer only for presets. It will take the toolkit's list colours rather than the panel's yellow on grey. DropDown will return it, and the test helpers collapse to one path through Pick. The side panel becomes a scrolled window that always shows its bar, does not scroll to a focused child, and forwards wheel events from every child to itself.

This settings-file test then only needs the new include and a cast to DropDownList. It should still pin down three things: a broken filters file gives exactly one "Unable to load filters!" message, the ID_SHARPEN_ALGORITHM control is found with the new type, and that control holds just "None".